The chart's transient mouse-drag bookkeeping is spread across many loose members of the chart class: pan and zoom anchors, the rubber-band window corners, the crosshair and text-label currently being dragged, the wheel-burst marker, the double-click flag, the last mouse position and the zoom and mouse-box states. ResetComp clears them one by one, which is easy to get wrong whenever a field is added, and the names are inconsistent and hard to read. I want all of this per-drag state held as one unit that resets to idle in a single step, while every mouse interaction behaves exactly as before.

Today the mouse code reads and writes a long set of members straight off the chart: FMAnchorScrX/Y and FMAnchorRcLoX/HiX/LoY/HiY, which are per-layer arrays filled by RecordMouseAnchors, WindAnchorX/Y and WindOldCornerX/Y for the window drag, FWindFigureShown, LButtonWasDown, CHNext, TLNext, FWheelBurst, FWheelStackPoi and FZoomState. MousePan and MouseDragZoom compute new ranges relative to the recorded anchors, MouseMoveWindow and MouseWindowReleased work with the XOR rectangle, and WheelZoom folds a burst of wheel turns into one history entry by comparing FZoomHistory.Pointer() with FWheelStackPoi.

The trouble is in ResetComp. Its mouse section lists fields by hand: zoom and box state, FWheelBurst, LButtonWasDown, the anchors, the window corners, LastMouseX/Y and the two figure flags. Nothing in that block touches CHNext, TLNext, FWheelStackPoi, the mouse-box corners, FWasDblClk or the stored mouse position, so those probably carry over a reset unless something else clears them. Each new drag field has to be added to that list by hand, and a missing one is easy to overlook.

My plan is to move all of this into one aggregate, FDrag, whose members have default initializers, so ResetComp becomes `FDrag = {}`. The fields get consistent names in the process: AnchorLoX and similar instead of FMAnchorRcLoX, CrossHairNext and TextLabelNext instead of CHNext and TLNext, plus WindAnchorX, WheelBurst and ZoomState. An alternative would be a ResetDrag helper that still clears named members one at a time, but that keeps the same failure mode. Value-initializing a struct clears every field by construction. User settings such as FPanGridDx, FMCurFixed, RcMouseAction and FIsometric are configuration, not drag state, so they stay outside it. They belong to the settings that ResetComp now resets as a whole.

In this file the work is a mechanical rewrite of every access, and the arithmetic must not change: the int64 widening in the pan and zoom deltas, the long-double casts on the anchor sums, the grid snapping that keeps the anchored span, the gx/gy > 0 guard, and the isometric fold of the window corner. The default values have to match the old resets: zsIdle, mbsIdle, false for the flags and zero for the anchors and corners. The anchor arrays must have exactly kNumLayers slots, which a static_assert in the header can enforce next to the zoom-history one. The public accessors ZoomState, MouseBoxState and MousePosX/Y must read from the struct, and so must the XOR figure code, DblClick and MouseLeave in the event file.

One edge case: a reset during a drag clears WindFigureShown without erasing the XOR figure. The old code set FWindFigureShown to false in the same way, so the behaviour there is unchanged. The wheel burst now restarts cleanly after a reset because WheelStackPoi is cleared along with WheelBurst. Before, only FWheelBurst was cleared, and with WheelBurst false the stale pointer could not cause a StepBack anyway, so the result is the same.

Tests should pin down several things. After ResetComp, ZoomState() is zsIdle, MouseBoxState() is mbsIdle, and a crosshair or text-label drag starts with a fresh nearest-item search because LButtonWasDown is false. A linear and a logarithmic pan by a known pixel delta should give the same ranges as before. A drag-zoom should keep the centre of the anchored range. A window release where either corner coordinate equals the anchor's should leave the ranges alone. Two wheel turns in a row should leave one history entry, while a turn after an unrelated recorded zoom should add another.